Playing a video costs the GUI thread too much. Each time the player takes the current frame, the session maps the GStreamer buffer and the GUI thread converts the YUV planes into the bitmap. That conversion competes with everything else the UI does, and it keeps a GStreamer buffer mapped for as long as the bitmap needs it.

What is wanted: frames are already in the bitmap's layout when the GUI thread asks for one, and the bitmap takes them without a copy. A late reader should get the newest frame. When synced, the frames in between should be dropped rather than queued.

Today the sink's streaming thread stores a reference to each GstSample, either in `latest` or in the `unread` deque. `GetCurrentImage` runs on the GUI thread. It refs `latest`, reads the caps into a `GstVideoInfo`, maps the buffer with `gst_video_frame_map`, and fills a `TVideoFrame` whose plane pointers point straight into the mapping. A `TMappedFrame` is kept in `Holder` so the unmap happens before the sample is released. `BitmapCapture` then calls `ConvertFrameToBitmap`, so the colour conversion runs on the GUI thread for every frame shown. That placement is the problem: the work is on the thread that can least afford it, and the pixels never leave GStreamer's buffer until the GUI converts them.

I want to move the conversion to the streaming thread that delivers the frame. I'll add `ConvertSample` to the Core. It does the caps checks and the mapping the GUI does now, builds the same `TVideoFrame`, and hands it to a pool of pictures in the bitmap's layout. It then unmaps straight away, because the result is a `QImage` that owns its own pixels. The sample can then be dropped right after conversion, and `latest` and `unread` become `QImage`s. `GetCurrentImage` only copies the `QImage` handle under `frameMutex`. That copy is a refcount bump, not a pixel copy. It returns a BGRA frame whose `Plane[0]` and `Stride[0]` come from the picture, with the picture itself kept in the new `Picture` field. `BitmapCapture` calls `SetImage` with that picture when one is present, which shares the pixels, and falls back to `ConvertFrameToBitmap` otherwise.

The pool matters because allocating a picture per frame on a streaming thread would be wasteful. It must never write into a picture a reader still holds, or the bitmap would change under the GUI. So the pool reuses only pictures nobody holds. When every kept picture is held, it hands out a new one rather than block the streaming thread. I size it at 6 when unsynced, because up to a few frames wait in `unread`, and at 3 when synced. A plain per-frame allocation would also work, but it churns memory at frame rate.

Several edge cases need care. Unsupported formats, missing caps or buffer, and failed maps now make `ConvertSample` return a null image, where they used to return `MF_E_INVALIDTYPE` or `E_FAIL` from `GetCurrentImage`. The storing side should probably skip null pictures so `latest.isNull()` still means "nothing presented yet". Conversion now happens outside the lock, so a flush can start while a frame is being converted. I'm adding a `flushes` counter so `StoreFrame` can tell that a picture converted across a flush start is stale and drop it. `StoreFrame` and `Flush` need a look to wire that in, along with the synced rule that a newer frame replaces an unread one. The `seekTarget` guard at the top of `GetCurrentImage` stays as it is.

The stride comes from `bytesPerLine()`, which returns a `qsizetype`, so it is cast to `int`. The format is reported as `TFrameFormat::BGRA`, which probably matches the byte order of the pool's ARGB32 pictures on little-endian machines.

Tests should pin down four things. The pool reuses a released picture in place, never writes into a held one, hands out a new picture when all are held, stays at its configured size, and follows a size change. Converting into the pool gives correct pixels, and `SetImage` keeps the same `constBits` with no copy. In the player, a paused open yields a frame of the right width. After about a second of playback with no reader, the captured sequence has jumped by more than three and the image's `cacheKey` differs, showing that the in-between frames were dropped and the newest one was returned.